The data module TDatos has become a catch-all. Beyond the connection, transactions, schema upgrade and the shared row machinery, it carries every import kind's staging tables, loaders and writers. Delivery-note line import is one of them, with its staging table, verification, confirmation and lot/serial helpers. That makes the module hard to read and couples unrelated imports to one class. The data module should name no import kind, and line import should live on its own, holding the data module by reference. The line-import tests must keep checking the same behaviour against that separate home.

Today the line-import tests build a TDatos and call everything on it. That covers cargarLineas, confirmarLineas, Editar_Linea, Verificar_Lineas and Lineas_Listas. They read the staged table through d.kvRxMDLAV, set d.BuscarArticuloPor, and use the statics TDatos::textoLineasNoListas and TDatos::Fecha_Garantia. The data module's header still includes every Opciones* header and declares each kind's staging tables and steps. Its own comment says the kinds live in datos_*.cpp files. The goal is a data module that names no import kind. Each kind becomes a class of its own under kinds/ that takes TDatos by reference.

For line import that class is ImportacionLineas. It holds kvRxMDLAV and BuscarArticuloPor and owns the load, verify, edit and confirm steps. The statics textoLineasNoListas and Fecha_Garantia move with it. In the test fixture, Conexion keeps its TDatos d and adds an ImportacionLineas lineas{d} member. Members are initialised in declaration order, so lineas has to come after d. Putting it right after d and before the QTemporaryDir keeps the reference valid and means it is destroyed before d. I considered making the kind a derived class of TDatos or a free-function namespace. The header comment instead chooses a separate object holding a reference, and the supplier-tariff tests already use the same shape (cx.tarifa.cargarTarifaProveedor, ImportacionTarifaProveedor::Redondear). Following it keeps the kinds uniform.

The fixture keeps reaching db, canal and dir directly. The SQL checks through filas() stay as they are, since they read the database rather than any object. Only the line-import calls and the staging table move to lineas. That includes estado(), which walks kvRxMDLAV to collect IDARTICULOS and VALIDO per staged line, and the PRECIOULTIMACOMPRA read in the search-mode test. The expected messages now come from ImportacionLineas::textoLineasNoListas. That is true both for the caught ErrorImportacion and for the headless importer's output, which must contain the same text.

Elsewhere, the GUI tests compare channel messages against the moved static. They can no longer read BuscarArticuloPor or kvRxMDLAV from x.d. They go through the page's importacion() accessor instead, so the page has to own or expose its ImportacionLineas. The headless importer probably builds its own instance as well, which still needs a look. The tariff tests get the same treatment for their kind. Every datos_*.cpp body moves under kinds/ into its class. The data module header drops the Opciones* includes and the per-kind sections. Its comment changes to say it keeps the steps the kinds share: row reading, the row loop under the engine, and the rows not written.

A few behaviours matter across the move. A second confirmarLineas on the same staged table must still add nothing. In the test it reports Escritas of 0 and the count stays 2. So the state that records what was written has to live with the table in the new class and not be left on TDatos. Changing BuscarArticuloPor and re-running Verificar_Lineas must still re-match articles. A dry run through OpcionesMotor must still leave the note untouched and report simulado true and Recalculado false.

The tests should pin the same expectations as before. That covers every search mode's hits and misses, and the stop rows and serial numbers by side. Editing a line must refuse the import until it is verified. Sales writes must produce the file and totals. Purchase writes must log prices and recalculate. The dry run must leave the note, and the headless and direct runs must give the same database. Warranty dates must end on the month's last day, and lots and serial numbers must behave the same for sales and purchases. Only the owner of each call changes, so any failure after the move points to state left behind on TDatos or lost on the way over.